When the user load screen opens and no player profiles exist, the player should only be able to go back. The panel, load, delete and settings buttons should be inactive, the settings button and load progress indicator should stay hidden, and pressing load or delete with nothing chosen should do nothing, with no popup appearing.

The test file already checks user selection flows, for example that delete asks which profile and then whether, and that choosing a row loads it. Nothing checks the empty case, where the load screen opens with no profiles at all. Here the screen has nothing to act on. If the load or delete callbacks run with no selection, they could open a confirmation popup or try to load a profile that isn't there. This case probably needs a look in UserLoadCC, both in how the screen sets up button state on entry and in whether LoadCB and DeleteCB return early when no row is chosen. Whatever guard is missing there should be added.

I'll add a UserScreensTest case in its own anonymous namespace. It sets up all screens, starts USER_LOAD_SCREEN_ID, and asserts the screen is current. It then checks that the panel, load, delete and settings buttons report IsEnabled 0, that back reports 1, and that settings and the load progress button report IsShown 0. Last, it calls LoadCB and DeleteCB directly and expects PopupIsOn to be 0. Calling the callbacks directly covers the case where a disabled button could still be triggered.